Mark-sense boxes ringed with a thin pen are read as unmarked. Today a box counts as marked only by the share of ink it adds over the printed border. A fine circle drawn around a box's label adds less ink than the scanned border's thickness varies between boxes, so such marks are missed or rejected. Ringing the label is a common way to mark a choice, so these rings should be recognised. A printed label, a speck or a short stray stroke must still not count as a mark.

At present an entry is judged only by the added share. Ink is counted inside the box after the inset, the blank expectation is subtracted, and the result is compared with the upper and lower limits: 40 and 15 per mille by default, scaled by the field's threshold. A thin ring around the label sits mostly in the box's outer parts. Its total ink falls within the noise that border thickness brings, so lowering the limits would make plain boxes flip too. The ring has a shape that noise lacks: it crosses most rows in the left and right bands and most columns in the top and bottom bands.

I will add a second criterion next to the share. An entry is also marked when ink crosses at least kMarkBandCover per mille of rows and of columns in the outer kMarkBandWidth per cent bands. Before counting, the border has to go. Columns and rows in the outer kMarkBandOuter per cent whose ink runs along kMarkBandLine per cent of the box are cleared. They are looked at three neighbouring lines together, so that a slanted or broken border on a turned page still clears. A kMarkBandMargin edge margin is also cleared, which covers a slightly misplaced box. Boxes under kMarkBandMinSide dots get 0 from the new measure and are judged by share alone. I will document all of this next to the existing limits.

One edge case remains. A label that reaches into all four bands would read as a mark. So the doc must say that labels keep to the middle.

Tests should pin down several cases. A thin ring must be marked. An empty bordered box must stay unmarked, also when the page is turned a few degrees. A centred label, a speck and a short stroke must stay unmarked. A tiny box must fall back to the share.